The simulated tax authority service used in the tests cannot yet mimic an upload that is stored but answered with a transaction id that is not of the API's form, as if something between the client and the service had rewritten it. We need that fault in the simulator so tests can confirm such an upload stays pending until the authority settles it, and the odd id is never kept as it arrived.

NavService::answer already lets a test arrange faults on accepted uploads. A counter set through dropUploads cuts the connection, and one set through proxyErrorUploads swaps in a 502 page. Each is consumed by countDown inside the chain of else-ifs and applies only when accepted.ok(). What is missing is a case where a well-formed answer does come back, but its transactionId is foreign. I mean to add a foreignTransactionIds_ atomic counter, a setter next to the others, and a matching declaration in the header. Then I add one more else-if in the same chain, so at most one fault fires per upload.

The rewrite is a small helper in the anonymous namespace. It finds the text between <transactionId> and </transactionId> and puts in a value with path segments, an escaped entity, a quote and SQL-like text, which is clearly not of the API's form. If either tag is missing, it returns the body unchanged rather than guessing. The existing test that loops over faults gets this third fault. Its count of stored invoices rises from 2 to 3, because the simulated service stores the upload before the answer is altered. The test should pin that the status ends up DONE through a query to the authority, with exactly one more manageInvoice call.